The launcher paths that build a child's argv and environment as char* vectors let those vectors grow one push at a time. We want each vector sized up front, so building it never reallocates and the pointers are collected into one stable buffer before exec.

In run_once, the code fills env_text with strings such as the XDG_DATA_HOME and XDG_CACHE_HOME entries. It then walks them and pushes each data() pointer into a std::vector<char*>, plus a trailing nullptr. main does the same for cargv from args, which starts with dbus-run-session, "--", self and then the forwarded argv entries. The final count is known before either loop starts: one slot per string plus the terminator. Letting push_back grow the vector means repeated reallocation. Reserving size() + 1 fills the buffer once. The pointed-to strings live in env_text and args, which aren't touched after that point, so the pointers stay valid.

Reserve is the smallest fix. Building the vector with a set size and assigning by index would also work, but it breaks the push-then-nullptr pattern used everywhere else. The same loop in handle_command gets the identical reserve. I should grep for other char* vectors built this way. A test should check that the exec'd argv and environment still end in nullptr and keep their order.